When the user chooses Calculate > Exposure > Inhalation, the calculation runs without any sign that it happened, because it opens no window of its own. The user wants the main frame's status bar to say that it finished, and for how many occupants, so they can see it ran and know where to look for the results.

Today CalculateExposure finishes by calling RunEnded(RunKind::Exposure) and shows nothing. A concentration run differs: it writes graph.Outcome() to the frame's status bar, casting window() to QMainWindow inline. I'll move that cast-and-show into a small ShowStatus helper so the concentration run and the exposure calculation share one path and neither crashes when the form has no QMainWindow around it. The message names the kind of calculation from the mode, Inhalation when mode[0] is 'I' and Non-inhalation otherwise. It counts occupants with OccupantCount, using "occupant" for one and "occupants" for any other count, and points to Display > Exposure and Plot. When result.completed is false, the message says the calculation did not finish and that no results of it are shown.

The user-walk test after CalculateInhalation should check that the status bar's current message starts with "Inhalation exposure calculation finished for ". It should also keep checking that no prompt appeared, since the status bar replaces any window.